The match report dialog test also builds a full results tab (a Workspace, a ResultsTab, row selection and the Squads button) just to check that the installed player dialogs open a match's squads. That ties this test to results-tab internals that the results pages test already covers. This test should only check that a squads request for a match opens the correctly titled squads dialog.

The test theMatchReportListsScorersAndItAndTheResultsTabOpenTheSquads first drives TfrmResult to its squads dialog. It then calls InstallPlayerDialogs and builds a Workspace and a ResultsTab. It runs Setup, selects the first row of sgResults and clicks btnSquad, then checks that a TfrmSquad opens with the title "Squads for Team 01 vs Team 02 (06/07/2009)". That second half really tests two things: the tab's button wiring and the installed dialog hookup. The first probably belongs in the results pages test, so keeping it here couples this file to ResultsTab and its header for no extra coverage.

I plan to keep InstallPlayerDialogs, use a plain QWidget as the parent, and call harness.app.showSquads(&tab, 1) directly. I'm assuming this is the same entry the tab's Squads button goes through; I still need to confirm that match 1 is the row the old test selected. Opened<TfrmSquad>(tab) should still find the dialog under the bare widget, and the visibility and title checks stay as they are. With that, the ResultsTab include can go. I'll rename the test and rewrite its comment so they say the installed dialogs open the squads. I'll also add a note that the tab's own request is covered in the results pages test, which I should check still asserts it.